The run log misses three things that now happen during an SQL update run. When a cancelled run still executed some statements after the cancel, the log and the run record do not say how many. When the run waits because another run is using the same database, the log says nothing. When the session breaks and is replaced mid-script, nothing is recorded either. If the wait runs out, the record should show which run kept the database, so an operator can tell why the scripts never started.

TSqlRunLogger now receives ScriptEnded, Cancelled and RunEnded, and the observer interface is gaining WaitingForOtherRun and Reconnected. TSqlRunScript and TSqlRunResult now carry RanAfterCancel, LockTimedOut and LockHolder. The logger overrides none of the new hooks, so those events disappear. Cancelled only gets the script name and the statement count, so it cannot report statements that ran after the cancel. I will keep the script's RanAfterCancel in a member when ScriptEnded arrives, because Cancelled comes after the last ScriptEnded and has no access to the script. In Cancelled I copy that value into record_.RanAfterCancel and pass it to log_.Cancelled. When the script name is empty, the cancel happened before any script ran (for example while waiting for the lock), so I force the value to 0 and do not reuse a stale number.

WaitingForOtherRun and Reconnected only forward to log_. Reconnected uses the current script_ together with the line and reason from the reconnect event. In RunEnded, if LockTimedOut is set, I put the holder's message (MensagemOutraExecucao) into record_.StartFailure, since no script ever started. The log's Cancelled signature and the new log methods also need changing. Tests should check three things: a cancel mid-script records the count that ran after the cancel, a cancel during the lock wait records 0, and a lock timeout fills StartFailure with the holder.